The label panel's placement code does not follow the project's formatting style. Some switch cases put the label, the statement and the return on one line, while neighbouring cases spread them over several lines. One statement also runs past the line-length limit. The file should read consistently with the rest of the design and label code, so that running the project's formatter over it makes no changes. Behaviour must stay exactly the same.

TGLabelPanel::placeObject switches on state_ and either returns at once for psPointing or builds an object and adds it at the placement rectangle. The layout is mixed. psPointing, psRectangle, psEllipse and psImage each sit on one line with their return, while psRoundRectangle, right beside them, already uses the multi-line form. In the psAddressLabel block, the static_cast of addObject's result to TGDMultiLineAddressLabel* is written on one line that is longer than the other lines. There is no logic bug. The file has simply drifted from what the formatter produces, and the related panel and dialog sources have drifted in the same way.

I want to bring it in line by hand-matching the formatter's output rather than invent a local style. Each case label goes on its own line, with the statements and the return indented beneath it, as psRoundRectangle already does. The long cast assignment breaks after the equals sign and continues on an indented line. I considered keeping short cases on one line for compactness, but the formatter evidently does not allow that, and one rule across the whole file matters more. The TGBasePanel key handler and the preview and 3D-effects dialogs need the same treatment, including joining lines that now fit.

Nothing semantic may move. Each case still returns in the same place, the address label still calls refreshData before fitToLines, and shapeOf still receives the same TShapeType for each state. The checks are that the formatter reports this file clean, that the build succeeds, and that placing each kind of object behaves as it did before.